The benchmark compares the quorvex tool against GNU grep and ripgrep, but the comparison is uneven. grep and rg run in only-matching mode and print one line per match, while the quorvex tool runs as a plain `grep -rn` and prints whole matching lines. The tool's timing is therefore measured on different output work, and its result count is never checked against the others. The tool should be invoked the same way as the other two, and its match count should appear in the table beside grep's, so that both speed and correctness can be compared directly.

At present the benchmark times the quorvex tool with `tool grep -rn`, while GNU grep runs as `LC_ALL=C grep -rno -E` and ripgrep as `rg -no`. All three send their output to the same `out` file. The two reference tools print one line per match, and the tool prints one line per matching line. The timing in the "tool s" and "tool/gr" columns therefore does not cover the same work. A line with several matches costs the reference tools more output than it costs the tool. The file's header comment also describes the tool as running `grep -rn`, which is accurate today but is exactly the mismatch I want to fix.

The fix is to give the tool the `-o` flag too, so it becomes `grep -rno`, and to update the header comment to match. This probably relies on the tool accepting `-o` in its grep subcommand, which I still need to confirm. I could have lowered grep and rg to plain `-n` instead, but that would change the meaning of the existing "grep -o" column. It would also drop the per-match comparison that the class and engine counts line up with. Keeping `-o` everywhere is the smaller and more useful change.

Once the tool writes per-match lines, its output count matters as a check. Right after the tool's timed run I read `Lines(out)` into `toolMatches`, before grep overwrites the file. The read has to come before grep's `Seconds` call, in the same way `grepMatches` is read before rg runs. The table then gets a "tool -o" column placed before "grep -o". Both the header format string and the row format string need one more `%8s` and `%8ld` respectively. The arguments must stay in the same order as the headers, so that toolMatches sits between lineMatches and grepMatches. Both counts are `long`, matching `%8ld`.

`Seconds` may run the command several times for the iterations. `out` is truncated on each run, so the line count after the last run is still one run's worth. If the tool's `-o` output differs in format from grep's, for example by printing empty matches, the counts would differ. That is exactly the kind of difference the new column is meant to show. There is no test to write here. Checking it means running the benchmark and seeing that "tool -o" agrees with "grep -o" on the plain expressions.